The installer and uninstaller check for links in a path once, beforehand, and then create folders, write files, save shortcuts and delete files or folders by name. If a folder of the install is swapped for a link between two of those steps, later writes and deletes follow the link and create or remove things outside the install. Every create, write and delete should refuse a path that passes through a link, whether on the way or as the final name, and leave the outside untouched. The existing part of an install folder the user typed may still pass through the user's own links.

Today the install code does its link checks separately from the acts. RemoveOwnedFolder asks platform::LinkInPath about the folder, unless the caller has already done so, and then calls platform::RemoveDir. CreatePath makes each missing prefix with platform::MakeDirectory. On Windows, ShellLink::Save hands the file name to IPersistFile::Save, and the posix build writes through std::ofstream. Each of these resolves the name again when it acts, so any link that appears after the check is followed. The install tests set up exactly this: a folder swapped for a link after the first file is written, or after the first file is removed during uninstall.

The cause is the gap between looking and acting, so another look beforehand does not help. I want the walk itself to refuse links. That means one primitive per act: make folders, remove a file, remove an empty folder, and open for writing. Each one goes through the path one part at a time and refuses as soon as any part, including the final name, is a link. The first three return a three-way result: done, refused because of a link, or failed for any other reason, and the open reports a link through a flag. Callers and tests can then tell a link apart from an ordinary failure such as a missing name or a folder that is not empty. I am putting the first three in a new link_free header, and the open on FileHandle as OpenLinkFree. DeleteOwnedFile and RemoveOwnedFolder keep their earlier look only to skip the walk where a link is already known.

For shortcuts, saving by name cannot be made to refuse links. On Windows I plan to persist the link through IPersistStream into an HGlobal stream, take its size from the stream position, and write those bytes with the link-free open. The posix writer already assembles the bytes in memory, so it only needs to swap std::ofstream for that open. The one exception is the folder the user typed. A user may point the install at a folder reached through their own link, for example Programs leading to a home folder. So CheckInstallDir trusts the part of that path that already exists, while anything created below it still has to be free of links. Tests trust their temporary folder in the same way.

There are edge cases. A link used as the final name must be refused without being cut, so the link itself stays. Removing a folder that is not empty, removing a folder as a file, and removing a name that is gone are failures, not links. Making folders that already exist counts as done. Opening for writing has to report whether a file was created, and the second open of the same name must not report it as created. A link planted below the trusted part has to be refused even when it sits inside the trusted target.

In this test file I cover three things. The first is a symlinked folder on the way, a symlinked file as the name, and a symlinked folder as the name being removed. Each must come back as a link, the open must fail with the linked flag set and an error, and a shortcut saved through the link must fail while one in a real folder saves and reads back its target. Afterwards nothing may be created, changed or removed outside. The second is plain names, which must be created, written, rewritten and removed as before, with the failure cases above. The third is the trusted existing part of a typed folder, followed by a planted link below it.

When symbolic links cannot be made on the machine, these tests skip rather than fail. The install-level race tests in the other file check that the message boxes show the refused files and the journal shows only the files that were really written or removed.